The sources and tests follow no single layout. Brace placement, whether a short `if` sits on one line, how long lines wrap, and where `<gtest/gtest.h>` sits among the includes all vary from file to file. Reviews get cluttered with whitespace noise, and whoever touches a file ends up reformatting it by hand. I want the reader, strategy and data-mode code, and their tests, brought into one consistent style that a formatter can apply and check on its own. Behaviour must not change at all. The test suite should build and pass exactly as it does now.

Today the files mix conventions. Free functions, test bodies and out-of-class member definitions put the opening brace on its own line. One-statement `if` bodies go on the next line without braces. Some one-line free functions and out-of-class definitions, such as `CountFileLines` or `TSPOStrategy::BuildColumns`, are written as a single line. Long `EXPECT_EQ` calls and `Read(...)` calls run well past the width the rest of the code keeps to. Most test files put `<gtest/gtest.h>` in its own block, set apart from the standard headers. There is also a blank line between the fixture header and the project headers. None of this affects what the code does, but it makes every edit noisier than it has to be.

I'd rather settle this with one formatter pass over every file than patch files one by one. A hand pass would drift again at once. The mechanical result is the style I'll accept: braces attached to the declaration, short unbraced `if` statements folded onto one line, and lines wrapped at a fixed width. Short bodies defined inside a class, like `TearDown`, `~TempDir` or `HasNext`, stay on one line. Short free functions and out-of-class definitions get expanded into a full body. Includes are sorted within each block, so `<gtest/gtest.h>` falls alphabetically among `<chrono>`, `<filesystem>` and `<unistd.h>`, and the stray blank line after the fixture include goes.

Some of the output looks odd, and I'm choosing not to fight it. In `PeopleNq` the chain of string literals joined with `+ t +` wraps so that `t` gets its own line between the literal pieces. That is ugly but correct: the concatenation order and the resulting text are the same. I could restructure that function to read better, but that would be a real code change mixed into a formatting pass, so I leave it for later.

One place needs care beyond whitespace. In `NothingToPivot` an unbraced `if (mode == "Relational")` guards an `EXPECT_EQ ... << c.Name`. The gtest assertion macros expand into their own if/else. Folding that onto one line under an unbraced `if` reads badly and can trip dangling-else warnings. So I give that body explicit braces, which is the only change that touches statement structure, and it keeps the same meaning. I should look for other bare gtest assertions under an unbraced `if` in the test files and treat them the same way.

The same pass has to cover the other files that go with this one: the data reader tests with `TVectorReader` and `ConvertLoop`, the file reader helpers such as `LogFileDescription`, `SetFileName` and `FileNameValue`, `TFilterDataReader`, and `TSPOStrategy`. Otherwise the inconsistency just moves elsewhere. Comments, string contents, SQL text such as `select count(1) from t_spo`, and exception messages like "Can not find file: " must come out byte-for-byte the same. I'll check that the only differences are in whitespace, line breaks, include order and the one added pair of braces.

No new test is needed. The proof is that everything compiles without new warnings and every existing test still passes with the same expectations. That includes `ColumnAliasTest`, the relational and S-P-O data-mode tests, the cache test and the reader contract tests. A second run of the formatter should then change nothing.